The image view's painting is split between a renderer that knows nothing about the widget it draws into and a free-standing helper that copies overlay surfaces. The renderer needs to be bound to the view's viewport so it paints the whole window in the widget's logical pixels. The output must stay pixel-exact: a centred picture, the tiled background and transparency all need to look as they do now.

Right now ImageView builds its ViewRenderer with no widget. In paintEvent it passes the dirty rect, the origin and the fill colour into every paint call, and it draws the overlay through the free function presentSurface. So the renderer can't own a window tied to the viewport, and the painting path lives in two places. I'll build the renderer with viewport() so it can set up a window on that widget. The fill colour becomes state on the renderer, set just before painting. Paint takes only the painter and the origin, which is the negated scroll position, or that position shifted up by the viewport's global y in full screen when size changes are ignored. That origin logic stays in ImageView. The overlay goes through the renderer's present method at -scrollPosition(), and presentSurface goes away. Other callers of presentSurface probably need a look.

Since the dirty rect is no longer passed in, the renderer now paints the whole window. Tests should grab the viewport after a repaint and pin exact pixels. A 10×10 red picture centred on black should sit at 45..54 by 35..44 in a 100×80 view, with black around it. A 32-pixel pattern should tile from the top-left. Fully transparent front pixels should show the pattern underneath.